The test sources carry long, hand-maintained lists of individual Qt class includes, and several tests spell out repetitive data by hand. One example is the list of malformed plan-line dates, where every entry repeats the same time and text arguments. The tests should read more compactly while checking exactly the same cases, so they are easier to extend and review.

In the plan-line date test, the negative cases sit in one long list of fifteen entries. Eight of them are calls to yazim that differ only in month and day. Each passes the same 9, 0 and "x" for hour, minute and text. The other seven are literal strings such as an empty QString, " 05.0" and " ab.cd   x". The repetition hides what actually varies, which is the pairs of month and day: (3,0), (0,5), (3,32), (13,5), (3,123), (123,5), (3,-5) and (-3,5). I plan to keep the literal strings in a QStringList. Then I loop over a braced list of std::pair month/day values and append yazim(month, day, 9, 0, "x") for each. The verification loop stays as it is and still checks that lineDate rejects every line.

The order of the cases changes, because the literals now come first. That does not matter, since each case is checked on its own and QVERIFY2 prints the offending line. I need all eight pairs carried over exactly, including the negative and three-digit values. The includes collapse to the QtTest module header, which brings in QFile and QTemporaryDir through QtCore. This matches the other test files, which move to module headers as well.